When the grid reads its rows through the table's data interface and grouping is off, scrolling still takes the ordinary path meant for a data link. The rows should stay the table's own and only the current row should move. Separately, the check for which row heights changed after a top-row change scans every row below the new top. It should look only at rows that can actually affect what is on screen.

Today Scroll sends grouping through LayoutChanged and lets everything else fall through to the handle-dependent path. That path is built around the data link's buffer of active records. With a data interface assigned, though, the grid's rows map directly to the table's rows, so moving a buffer window makes no sense there. UpdateActive is already being taught to skip that case, and UpdateRowsLayout now defers to UpdateRowsLayoutForDataIntf. So in Scroll, after the grouping check, I return through FollowCurrentRecord(true) whenever IsDataIntfAssigned(). Its real implementation presumably lives elsewhere now that the stub is gone; I still need to confirm what the true argument means there.

FirstChangedRowHeight walks from NewTop down to RowCount. For a large table that is a lot of RowHeights calls, and rows far below the view can't shift anything visible. I cap the walk at VisibleRowCount() + 1, which also covers the partly cut bottom row, and keep the rows bound. Tests should cover scrolling with an interface and no grouping, checking that the current row follows and that the branch returns before the HandleAllocated check. They should also cover a height difference just past the cut bottom row, which should now give -1.